Some tests need a real GUI application, for example to read the platform name or to open windows that are not widgets. The test main only builds a widget application or a core application, so those tests cannot run without pulling in widgets. They should be able to get a GUI application alone.

The test main chooses its application type at compile time. Under VIZMORA_TEST_WIDGETS it includes QApplication and aliases it as TTestApplication. Otherwise it falls back to QCoreApplication. Code that now asks QGuiApplication::platformName(), such as the GL output choice that turns itself off on Wayland, needs a QGuiApplication to exist. Linking QtWidgets into such a test only to get that is heavier than it needs to be.

I'll add a middle branch for VIZMORA_TEST_GUI that includes QGuiApplication and uses it as TTestApplication. It sits between the widgets branch and the core branch, so a program built with both macros still gets QApplication, which is a QGuiApplication anyway. I'll update the header comment to match: with no display, these windows also fall back to the offscreen platform. The build files for the relevant test programs still need a look, to define the macro and link QtGui. A test should check that a GUI-only test program starts under the offscreen platform and reports a platform name.